The per-field merge templates instantiate once per member type, but the compiler inlines them at every field they are applied to. A record with many fields therefore repeats the same test, clear and move code at each field. That bloats the object code and slows compilation of the merge units. I want each member type's version of these helpers to be emitted once per translation unit and called from every field of that type. Merge behaviour must stay exactly the same.

The merge path for a record walks its fields and, for each one, calls small function templates over the member type. mergeFieldWhole applies the whole-value rule. applyFieldMarks acts on the clear and override marks. settleFirstValue takes the incoming value when takesFirstValue says so. The logic that does not depend on the member type already lives out of line: targetWinsWhole, fieldMarks and takesFirstValue are declared in this file and, going by the comment, compiled in kept_merge.cpp. What remains in the templates is only FieldEmpty tests, clearField and moves. The templates are short, though, so the optimiser probably inlines them into every field's call site. The body then appears once per field rather than once per type, and records with many fields of the same type pay for each copy.

Moving more work into kept_merge.cpp is not possible here, because the remaining code needs M. Type-erasing these helpers behind function pointers would add indirection and churn for no gain. The narrower fix is to mark the three templates [[gnu::noinline]]. Each instantiation is then emitted as a single function per unit and called at every field. The cost is one call per field, which is small beside the string-keyed lookups each helper already makes. GCC and Clang accept the attribute. Other compilers would need a look, though the [[gnu::...]] spelling should at worst produce an unknown-attribute warning rather than an error. I also extend the block comment so the reason for keeping these out of line is recorded there.

Semantics do not change, so the existing merge tests should pass unchanged. They should still cover a field that is cleared by a mark, a field overridden by a mark, a whole-value field where the target wins or loses, and the first-value rule when the incoming field is empty.